When the module closes or starts again while a call is still out, the call's late answer or failure can still be written into shared state that the next customer's pages read. Such an answer should write nothing. Notifiers that only know the call's sender need a direct way to ask whether the run is over, without also asking about pages and flow moves.

Today SendingPage::concernsCustomer first returns false when ModuleRun::instance().isCurrent(m_run) fails. It then checks that the sending page is still in the navigator and that the flow has not moved since. That combined answer is too broad for loadLeadInfo42 in the step four notifier. It holds the sender from SendingPage::current() on purpose: every call belongs to the loading page, also calls sent after the customer left it. So the load should still write its result when the page is gone, but not once the run has ended. Its `current` check only compares the load counter today. I'm adding a public runEnded() that carries the run test alone, declared with a comment in the header. concernsCustomer will call it, so that check lives in one place and behaves as before.

Other paths have no SendingPage. Those are getListCards, getDAO and the step three upload. They capture ModuleRun::instance().current() themselves and compare later. The OTP countdown and the liveness timer wrap their ticks in ModuleRun::instance().bound. A test should pin down that a load whose run has ended writes neither the lead info nor the failure flag. It should also pin down that a new run's own load still writes.